When a data record leaves a value empty (a null value, such as two commas in a row), the integer it should fill is quietly read as 0. The run finishes and gives no sign of it. Users should get a warning saying how many values were left empty and read as 0, and where the first one is (its line and variable). That way a mistake in the data doesn't go unnoticed.

Today NoteReading records the cases read, the records that skipped values, and whether data was left over. WriteRunWarnings turns those into messages. Nothing tracks null values, so an empty field just leaves its item at 0. The count has to come from the reader. That means readInteger has to tell a null value apart from a slash that ends the case, because a slash alone gives the rest of the case no value at all and should not count. It also records the first null's line and its item number in the statement. I'll pick that count up through textio::NullValues next to RecordsSkippingValues and store it in RunFindings. Then I'll warn in the same style as the skipped-records message, with singular and plural wording ("value ... was" against "values ... were").

The memo of repeated record texts replays cached cases without reading them again, so each entry must also carry the case's null count and add it back through CountNullValues. Counts too large for the entry's bits are not memoized. Tests should pin down the exact message text, the first line and variable, and that a lone slash produces no warning.